The headless window layer keeps no per-window user data, so a window procedure has no way to reach the object behind its window. The shell is moving from global program state into an object, and its static window procedure needs to find that object. A Win32-style user-data slot, settable and readable, is wanted.

Today a HWND__ record holds its class, procedure, size and title. There is nothing a caller can attach, and no SetWindowLongPtrA or GetWindowLongPtrA exists. Once the shell becomes an object, its static WindowProc receives only an HWND. Without a per-window pointer it would have to fall back on a global, which is what this move is trying to remove. Following Win32, I'll add a LONG_PTR field to the window record and support only the GWLP_USERDATA index. Any other index gives 0, and so does a window that Find does not know. Set returns the previous value, as Windows does, so the first call returns 0.

The header needs LONG_PTR as intptr_t, the GWLP_USERDATA constant (-21) and both declarations. The tests should check four things: a new window starts at 0; setting returns the old value; getting returns what was stored; and another index reads 0. They should also check that a destroyed window reads 0, which the Find check ensures.